When the fuzzer sets a step budget, it only counts command calls. A template whose value doubles on every pass can use up memory before the budget ends the run. Text that gets produced or copied should also count against the budget, so that such runs stop early.

Right now TakeStep charges exactly one unit per CallCommand or CaptureCommand. When StepBudget hits zero it reports "Too many steps\n\r" and returns false. That limits how many calls run, but not how much text those calls move. A loop of a few calls that doubles a string each pass stays well within any sensible budget while its memory use grows exponentially. So the budget has to grow with volume as well as with calls.

I'll widen the function to TakeSteps(count), keeping a default of one so the call sites need no count. In CopyText I'll charge run.size() / kBytesPerStep once per run that gets copied or put out, with kBytesPerStep set to 1024.

Edge cases:
- Short runs round down to zero steps, and a zero count must return true without touching the budget.
- When the remaining budget is below count, I set StepBudget to 0 before reporting, so every later check with a nonzero count fails too.
- A negative budget still means no limit.

I still need to look at whether CaptureCommand's result size should also be charged. Tests should pin down three things: a doubling template ends with the error under a finite budget, short text costs nothing, and unlimited runs behave as before.